Key and error handling in the config_file API is loose. read_value and patch_toml accept any plain string as a key and report a failure only as a bare string, and KeyedPatch is an untyped pair. Callers want keys to be explicit values they have to construct, and failures to be a structured error that carries its message as a named field. That way the API is clearer and the failure type can grow later without breaking callers.

At present this small example program passes string literals such as "server.port" straight into read_value and into the KeyedPatch initialisers. It compares refused.error() directly against "'port' is not a table", so it depends on the error type being a plain string. Once read_value and patch_toml take an explicit Key and return Result<..., Error>, the implicit conversions stop compiling. This call site has to construct config_file::Key(...) for every key and read the error text through error().message. I could keep a string overload alongside the new signatures, but that would bring back the very looseness the change is meant to remove. So the callers change instead: the benchmarks, the large and TOML 1.1 tests, and the fuzzer, which will probably use patch_argument and the new key/patch member names in place of first/second. Other callers still need a look.

The behaviour this program asserts must stay exactly as it is. Reading server.port gives "8080 # web". Reading server.host gives an empty optional. Patching port and tls.enabled gives the same text as before. Refusing server.port.x still gives the message "'port' is not a table". Those checks are what show the migration kept the existing semantics.